When the far end sends an in-dialog request that moves its remote target (a re-INVITE or a refreshing SUBSCRIBE/NOTIFY), the stack then trusts only the new target's resolved address. The ACK and the retransmissions of that same request still come from the old address, so they are dropped as coming from a stranger. Datagrams from the address a dialog request actually came from should keep being accepted for that dialog.

Today a dialog knows only one address for the far end: peer_, which resolvePeer fills from the next hop. Calls and Subscriptions use peerAddress().sameEndpoint(from) to decide whether a datagram belongs to a live dialog. When a request moves the remote target, learnPeer resolves the new hop. The request's own ACK and resent copies come from the socket it was sent from, and that socket no longer matches. My fix is to have the dialog remember where its requests came from, taken from the transaction owner's source. A single "previous peer" slot looks simpler, but the target can move more than once while old transactions are still finishing. So I keep a short list, skip duplicates and empties, and drop the oldest entry once it exceeds a small cap. I also record the source even when it equals the current target, because the target may later move away from it.

The dialog then answers one question, farEndAt, which covers peer_ or any noted source. The callers in Calls and Subscriptions switch from comparing only peerAddress to calling farEndAt. Each place that accepts a request into a dialog notes its source. Tests should cover a re-INVITE that moves the target, followed by an ACK and a resent INVITE from the old address, both accepted. They should also check that an address pushed out of the list is rejected again.